Attaching a report PDF feels slow: the Java attachment tool only starts once the file has been chosen and read, so the runtime's startup time adds to the wait. The tool should start while the user is still in the file chooser. It must still check and attach exactly as today.

Today `AdjuntarMemoria` takes the path of the java runtime and starts the tool only after the library has accepted the file. The new path starts the tool ahead, through `PrepararAdjuntador`, before the chooser opens. That path must give the same results, so this list of startup cases for the Java runtime needs one more entry. The entry is the same as the case just before it: a queued exit 0 that writes "OK\n" to argument 4, the PDF checker installed, and a minimal three-object PDF under `usuari`. The difference is that it passes `PrepararAdjuntador("java")` in place of the bare "java".

I keep the expected count at 1, the same as for the started-at-its-turn case. That pins down that preparing the tool does not launch a second process or get lost before its turn. The fake runner probably has to serve prepared requests from the same queue, so the argument indexes are likely unchanged. Still, I should confirm that `FakeProcessRunner` handles `preparar`. The real-process tests in the other file cover hangs, signals and early exits.